Counting the order history is quick only when no filter is set. With a period or delivery-only filter, the count has to pull each order's ID out of the row ID stored in the index it walks, and that costs about a tenth of a million-order count. Filtered counts should be as quick as the unfiltered one and give the same totals. Existing data files should be brought up to date when they are opened, and the indexes they no longer need should be dropped.

Right now `CountHistory` reads `round(ID)` only when there is no filter, because 存单序号金额 holds `round(ID)` as a column. Under a filter it reads `ID`, so SQLite walks whichever index the filter picks. For a period that is 存单时间金额 on (时间, 实付, 合计). For deliveries it is probably 存单外卖 on (ID, 实付, 合计) where 地址 <> ''. In both cases each entry's ID comes from its row ID, which is the slow step the comment on the ID index describes.

I'll add `round(ID)` as a trailing column of the time index and key the delivery partial index on `round(ID)`. Then `CountHistory` can always ask for `id_tally(round(ID),实付,合计)`, and every index it walks covers the whole query. An expression index only serves a query that uses the same expression, so the query and the index definitions have to agree on `round(ID)`. The delivery index keeps its WHERE 地址 <> '' so a matching filter can still pick it. I still need to check that `whereFromFilter` writes that condition in exactly that form. Changing the columns of an existing index in place isn't possible, so the indexes get new names, 存单时间金额序号 and 存单外卖序号. The old 存单时间金额 and 存单外卖 go into `retiredIndexes` so opened files drop them.

The schema test should start from a last-version file that holds the old delivery and ID indexes. After reopening, it should find the new indexes and none of the retired ones, and filtered and unfiltered totals should still agree. The generated benchmark folder needs a new version suffix so that cached data is rebuilt with the new indexes.